When a dish is picked from the recipe search into a menu row, only the row's text fields are filled. The menu never learns which recipe record the dish came from. Two recipes with the same name, such as two lasagne with different allergens, cannot be told apart. The menu's printed allergens could then come from the wrong one. The pick should also record the chosen recipe's number in the row, so the menu links each dish to the exact recipe.

Right now `writeFields` goes through `action.tag->writes`. For each write it resolves the control name, numbering it with `numberedName` and `action.row` when the tag belongs to a family. It looks that control up under the opener and returns early if any control is missing. It then builds the trimmed value from the record and sets every control. The record number is passed to `loadWholeRecord` but never to `writeFields`, so a field pick loses which record it came from. I'm passing `row.number` through from `pick` and adding an optional `numberControl` on the tag. When it is set, the number goes into that control, numbered by row the same way, for example the menu's hidden `lblRicetta01` label.

I'm pulling the name resolution into a small lambda so both paths number names the same way. A missing field control should still abort the whole pick. A missing number control, though, is simply skipped. The link is an extra, and the menu's comments say a dish with no link still finds its recipe by name. The number is queued with the other writes, so nothing is set if a field control fails. The search wiring for the menu probably needs to set `numberControl`, which I still need to check. A test should pick a duplicate-named recipe and check that the row's label holds that record's number.